Each model-data vertex carries its own list of effects, and large models hold millions of vertices. Right now that list costs a full dynamic array per vertex: a storage pointer, a count and a capacity. Its small allocations also go straight to the general allocator. That puts real weight on memory for big models. The list should keep its behaviour: order, copy by cloning, move, swap, clear, and growing or shrinking the count. It should take less space per vertex and less per allocation. AddressSanitizer's leak checking must still work.

Today BaVertexEffects derives from BtDArray<Ba_VertexEffect*>, so every vertex pays for data, count and capacity, plus the array's own allocation policy. Its copy constructor clones each non-null effect. The move constructor swaps. clear deletes the effects and then falls back on the base clear. The effect objects themselves already come from a slot pool of their own, but the pointer storage does not. That pointer storage is the per-vertex overhead I want to cut.

I plan to drop the base class and keep only data and count. I avoid storing capacity by fixing it as the count rounded up to a power of two, so setCount can work out the old and new capacity and reallocate only when they differ. Capacity 0 means a null pointer. Storage is taken from and given back to the shared object pools by byte size, which is why the release path needs the capacity, and why it has to be derived. I also pack the class to 4-byte alignment so the pointer and the int make 12 bytes instead of 16. I only pack when pools are on. Under AddressSanitizer the leak checker finds only aligned pointers, so a packed pointer would make held effects look leaked. There the layout stays natural and storage comes from operator new. setCount guards against huge counts, drops pointers beyond the new count without deleting them, and nulls new slots. The effect pool moves into the same shared pools, and polygons can share them too.

A test should push counts across the power-of-two boundaries up and down. It should check that order is kept, that new slots are null and that dropped effects stay live. It should then cover copy, move leaving the source empty and null, swap and clear.